The media-rate pacing test builds several 16 MB media files (random FLV bytes and timed MP4s, plain and protected) for each run. That makes it heavier than it needs to be. I want it on smaller files while it still checks that the file's own rate sets the pace.

Today MediaRateFromTheFileDecidesThePace uses kSize of 16'000'000 for every file. It compares an unknown-rate FLV with a slow MP4 lasting 20'000 ms, labelled 0.8 MB/s, and a fast MP4 lasting 4'000 ms, labelled 4 MB/s, which is expected to pace at 8'000'000. Each row runs both unprotected and protected. Only the size needs to shrink, but the duration in each row is what turns size into a rate. So I have to reconsider the durations along with kSize, or the rows stop meaning what their labels say.

I am dropping kSize to 10'000'000. The fast row's duration goes to 2'500 ms, which keeps it at 4 MB/s, so its expected paced_rate of 8'000'000 ("twice its rate") stays correct. The slow row keeps 20'000 ms, which makes it 0.5 MB/s, so I relabel it. That rate is lower than before, so it should still pace the same as unknown-rate media. I should still check that it sits below whatever threshold the responder uses. The test must still pin down two things: slow and unknown produce identical chunks on identical ticks, and fast runs at double its rate in both protection modes.